The `info` command's summary of a loaded catalogue can only be produced by running `info` itself. The new `update` command, and probably other commands, should print the exact same summary for a catalogue they already hold, without loading it again and without duplicating the output.

`RunInfoCommand` currently does three things in one body. It calls `LoadCliCatalogue` on `context.strDbPath`, and if `m_bDataLoaded` is false it returns the load status. It then writes the TSV rows (starting with the product count from `m_vecPrices`) to stdout. If the write fails, it prints "quorvel-cli: cannot write the output" and returns `CLI_FAILED`. Otherwise it returns the load status. Calling `RunInfoCommand` from another command would force a second load from the context path and argument handling. Copying the rows would let the two outputs drift apart. So I am moving the printing into its own function that takes a `CliCatalogue` and is declared next to `LoadCliCatalogue`.

The printer should report only its own outcome: `CLI_OK`, or `CLI_FAILED` on a write error. It should not return the load status, because a caller with a freshly fetched catalogue has no load status to pass in. `RunInfoCommand` then combines the two results, and a print failure takes precedence over the load status. This keeps the partial-load case intact: a load error with some data read still prints the rows and still exits `CLI_FAILED`. Tests should check that `info` output is byte-identical, that a partial load prints the rows but fails, and that a write failure returns `CLI_FAILED`.